The benchmark runner today only times the team search and prints the raid-planning tables, with `--plans-only` to skip to the latter. Two measurements are missing from it. One is a table for the training advice, run over the same scenarios. The other is a run over the hard families plus an exhaustive scan, which shows where the search's ceiling lies. Each should be reachable from the command line on its own, without waiting for the long full run. The advice table should also appear at the end of a full run.

Right now `main` scans argv for `--plans-only`, strips it out of the argument list by shifting the remaining arguments down, and then builds the scenarios. If the flag is set it returns the result of `RunPlansBench(scenarios, 10.0)`. Otherwise it runs the timed comparison, flushes stdout and adds the plans-bench differences to the exit code. I want to add two more modes. An advice mode prints the advice table over the same scenarios. A ceiling mode runs the hard families and the exhaustive scan, which should probably live in their own headers next to PlansBench.h.

The ceiling bench does not need `BuildBenchScenarios` or the Google Benchmark argument handling. So the moment `--ceiling` is seen I return straight from the loop, mapping its result to 0 or 1, with a 30.0 budget. Advice works like plans: the flag is consumed from argv so benchmark never sees an unknown argument. If both flags are given, advice takes precedence and plans is skipped. That order is arbitrary, but a combined mode isn't worth the extra code. The advice bench only prints a table and has no check against another result, so advice-only always returns 0. The same goes for the full run, where it does not feed `differences`.

In the full run the advice table comes after the plans tables, since both are slow and the timing table is already flushed first. Manual checks should cover four things. The flag is actually stripped, so benchmark doesn't reject it. `--ceiling` exits before any scenarios are built. Advice-only prints only the advice table. A full run still reports plan differences in its exit code.